The in-place replacement path has gaps that users hit. Where the system has no reservation call at all (Function not implemented), an in-place write should still go through, the way it already does when the call is merely unsupported. A user replacing the shared folder owner's file in a sticky folder should be refused before any work is done, with the cause and the file's path named, not left to fail at the end. Writes that land exactly on a file size limit should succeed, and writes one byte past it should leave the old file whole. The tests should pin all of this down.

The test file runs replacement jobs in child processes under injected trouble: refused calls, resource limits, and files changed underneath. It also wraps `fsync` and `fdatasync` so it can record which descriptors were synced. Today those wrappers call `noteSync` before the system call and return whatever the call returns, so a failed sync still counts as done. A folder held only by path (O_PATH) cannot be synced and answers EBADF, and the wrapper would still record it as synced. I want a sync recorded only when the call returns 0. That way a test asserting that a folder was synced cannot pass on a failed attempt.

For the missing reservation call: the C library's `posix_fallocate` writes the room out itself only when the system answers EOPNOTSUPP, and passes ENOSYS on. So a kernel without `fallocate` makes the in-place path fail, even though the EOPNOTSUPP row already succeeds. The library side now writes the room out itself (`writeRoomOut`). Here I add a `NoReservation` row with ENOSYS that expects `Commit::Done` and the new bytes. I reuse the existing trouble kind because only the error number differs.

The file size limit boundary needs its own trouble kind. `FileSizeLimitFirst` sets the limit below the new length before the job writes. What is missing is the exact edge: per setrlimit(2) and write(2), a write ending exactly at the limit is written, and one byte past it is refused with EFBIG. I add `FileSizeLimitAt` and a `limitPastNew` field, defaulted to 0 so the existing rows stay untouched. Inside `jobInChild` the test sets both the soft and hard RLIMIT_FSIZE to the new content's size plus that offset before the commit. Offset 0 must give Done with the new bytes. Offset -1 must give Failed, EFBIG, and the old bytes whole, which shows an in-place write that cannot finish leaves nothing half-done.

The shared folder cases change meaning. Today the folder owner's 0666 file, under a user's rights, is created, then fails at the commit with EPERM, and the refusal reads None. rename(2) only lets a user in a sticky folder rename over their own file, or lets the folder's owner rename over any file. So a user rename over the folder owner's file is doomed from the start. The library now checks up front, via a CAP_FOWNER probe in `mayRenameOverOthers`, and the message code names a `FolderOwnersFile` cause. The boolean `othersFile` can no longer express three outcomes, so the row field becomes the `SharedRefusal` enum itself. The check then compares it directly and requires the canonical refused path whenever the refusal is not None. The folder owner row now expects `created` false, EPERM, and `FolderOwnersFile`. The root row and the user's own file keep their expected results.

One more meanwhile case: the old file's whole folder is renamed away and a regular file is written at the folder's name. In `inPlaceMeanwhile` I add a `movedFolder` path beside the existing `moved`, rename the folder there, and write the other bytes at the old folder path. Afterwards the old bytes must sit intact inside the moved folder, and the file now at the folder's name must hold the other bytes. The job must not follow the path into the newcomer.

What else still needs a look: the library must really take the new ENOSYS branch and the up-front folder owner refusal. The user-facing message for `FolderOwnersFile` already lives in the message code. Whatever the library does with SIGXFSZ under the limit rows is worth confirming while I am there.